The colouring book's main window only knows one layout on disk: everything is read from, and every coloured copy is written into, the program folder. That fails for an installed copy, where the program folder is read-only and the book's drawing sets come partly from the shipped files and partly from the user's own folder. The main window should work with either layout. In the installed case it should read pages from the right place and write coloured copies only into the user's folder. The existing portable behaviour, which takes just a program folder, should stay as it is.

Today Form1 holds a single ProgramFolder string. ProgramPath just appends the relative path to it, and WritableFolder wraps that same folder, so copies land beside the program. The catalogue side builds pageFolder() as ProgramPath("/dibujos/" + set). LoadPage looks up the copy and the page inside that one folder, and RecountPages lists only that folder. None of this can express a book that is read from two places and written to one.

There is already a type that knows both layouts: which folder answers a read and which takes a write. I'm moving it into platform so the shell, splash and importer can all share it, and giving it a portableAt factory that reproduces today's single-folder layout. Form1 gets a constructor taking those folders and keeps the QString constructor as a delegating one, so existing callers don't change. I'll store the folders as folders_ and expose them through Book(). ProgramFolder becomes the shipped folder, ProgramPath goes through readPath, and WritableFolder uses writableFolder(). That root may be empty when there is none, and the header should say so.

pageFolder() goes away. LoadPage asks folders_ for copyPath and pagePath directly, and it must guard against an empty copy path. RecountPages has to count across both folders, with the user's pages numbered after the shipped ones, and it probably needs its own look against that rule. Form2 and the importer's SetFolder must carry the folders instead of a bare string. Tests should pin down three things. Portable Form1 still reads from and writes to the program folder. An installed book reads a copy from the user folder and falls back to the shipped page. No copy is written when there is no writable folder.